In System Setup, the Communication Port list is too narrow for long entries. When the pager simulator is selected, the list shows "Pager simulator - " followed by the full path of the simulator link, and the closed list cuts that off. The user cannot see which simulator or port is chosen. The closed list should be wide enough to show the longest entry in full. The dialog must still fit on the screen when a path is wider than the screen. Every entry, and the closed list itself, should show the full name as a tooltip so nothing is lost. OK must still take the chosen port.

Today the port combo box in the SystemConfig layout is a plain QComboBox. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon and its minimum contents length is 12, so its width is set by that small minimum, not by the real entries. A COM port name fits. A simulator entry such as "Pager simulator - /long/path/calvex-pagersim" gets elided in the closed list. The entries also arrive after the widget is built, because the binder fills the model later, so any width worked out at construction would be wrong anyway.

The obvious knob is switching the policy to AdjustToContents, and I will do that, but it is not enough by itself. The size hint follows the entries, while the grid layout sizes the widget by its minimum, so the box can still end up narrower than its hint. I plan a small QComboBox subclass that listens to the model's rowsInserted signal. For each new row it puts the item's text into Qt::ToolTipRole, then sets the minimum width to the current sizeHint, capped by maximumWidth. The cap handles the other edge: a path longer than the screen. I set the maximum width from the parent's screen, or the primary screen if there is no parent, to the available width minus 320 for the label and buttons, and never below 200. Past that the name is only reachable through the tooltip.

The tooltip of the closed list is awkward. The binder sets the current index with signals blocked, so I cannot rely on currentIndexChanged to update it. I will override event() and, on QEvent::ToolTip, set the tooltip to currentText() just before the base class shows it. The object name IDC_COMM_PORT, setEditable(false), the 16 visible items and the 12-character minimum all stay as they are, so lookups by id and the OK path should be unaffected.

The test creates a simulator link file under the fixture's run folder and points CALVEX_PAGERSIM_LINK at it. It sets link.port to that path and opens System Setup, then checks that the current text is "Pager simulator - " plus the path. Layout settles asynchronously, so I will wait until the text area grows past 100. I will compute the edit-field rect with QStyleOptionComboBox and subControlRect and check that it is at least the font's horizontal advance for the whole entry. The test also checks that the last item and a COM item such as index 2 ("COM3") carry their own text as tooltips. A synthetic QHelpEvent should set the combo's toolTip to the entry, and clicking OK should still store the simulator path in link.port.

A second pass uses a path with two 60-character folders and reopens the dialog. It restores the environment variable and asserts that the dialog width stays within the screen's available width. It also checks that the tooltip still carries the full name, then cancels. I need to reset the environment before asserting so a failure does not leak into other tests.